When a rich text is read, each thing it holds is checked only against its own count. A text can hold many things together, each within its count, whose costs add up past what the layout check's child can finish in its time. Such a text should be refused right away, at reading, with the cost reason.

Today Reader::ReadText collects the paragraphs, reads the cells through ReadCells, and then moves the result into `t`. The per-kind counts apply along the way, but nothing weighs the whole text at that point. A mix of table cells, paragraphs, runs and the rest can pass every count and still overrun the child.

When a `within` tally is present, I take its cost so far and set `tableParagraphs` to the number of read paragraphs that sit in a cell. If `Seconds()` comes out past kMaxTextSeconds, I return Past(*within, TextLimit::Cost). This is only a lower bound. Glyphs, shaped letters and fallback aren't known here, so the box's fuller check stays in place, and this just refuses early what the box would refuse anyway. With no `within`, nothing changes. A test should confirm that a text of many cells plus other bulk, each within its count, is refused by cost, while a spreadsheet-sized table is still taken.